When I pick a "Show values:" option or an "X-axis Max:" year range on a graph page, the printed or PDF report still draws that graph its default way. The report should draw each of the seven graphs, including the project payback, exactly as it is set up on screen. Otherwise the printout disagrees with what the user just looked at, and that is confusing when they hand it to someone else.

The form keeps one value list per graph tab in ValueLists, in the order of GraphButtons, with the project's payback graph after those. RefreshCharts reads each list's current index (clamped with std::max(0, …)) to redraw the on-screen charts. The payback graphs also take their bottom-axis maximum from YearsCombo and YearsCombo2 through PaybackAxisMaximum. None of these choices reach the report, so it falls back to defaults.

I'll have the form hand these choices out as an array of TChartViewChoices indexed by the report's picture number, from the ChartPicture constants. The report already works in picture numbers (1 to 7, so the array has 8 slots), and the tab order is not the same order. A small ViewPictures table maps each tab position to its picture. Only positions 1 and 6, the two payback graphs, get a BottomMaximum. Every other picture leaves it empty, so the report keeps its own axis scaling there. I clamp an unselected list to 0 the same way RefreshCharts does. The header declares the method, and report output gets a ChartChoices callback hooked to the form, like WizardValues and BuildSystemOrder. That consumer side still needs checking to make sure it applies the choices per picture.

The systems-tree test should check that a changed value choice lands under the PowerRequired picture. It should also check both payback maxima (3.0 and 5.0 for the years set in the test), that Co2Emissions stays at 0, and that DutyCycle has no bottom maximum. The wizard report test should wire the callback and still produce a PDF.